Once initialised, the audio library probably holds the system output open for as long as it stays initialised, even while nothing audible plays. The output should open only when a stream can actually be heard and be released after a short quiet spell, and the behaviour should be documented.

The comment on BASS_Init documents the device argument: -1 means the default output, 0 no sound and 1 the output. It also says a second call while initialised succeeds and changes nothing, and that the call fails when there is no output. It says nothing about when the output is really opened. I want opening to happen lazily, when a stream is first heard. "Heard" has to be exact: the stream is playing at a volume above 0 and the global volume is also above 0. After a few seconds with nothing heard, the output closes again. BASS_Init still has to detect a missing output and fail then, so callers keep their early error. That is why the comment says the output is only "found" there. I state the idle delay only loosely so the comment doesn't tie callers to a figure.

The real work is in the playback and volume code elsewhere, and that still needs a look. A test should pin down several things. A stream at volume 0, or under a global volume of 0, must not open the output. A paused or stopped stream must let the output close after the idle spell. Raising the volume or resuming playback must reopen it. BASS_Init must still fail with no output and must still be a no-op when called twice.